Several test files each define their own copy of the same small helpers. One is an `At(y, mo, d, h, mi, s)` date builder. Another is a throwaway UI stub that implements `Prompts` and `Balloons`: the scheduler test has a silent `NoPrompts`, and the main-state test has a `ScriptedPrompts`. These copies drift apart and make new tests repeat boilerplate. The tests should build dates and fake UI from one place each, so that there is one definition to maintain and every test uses the same stub behaviour.

At present the scheduler test keeps a file-local `At` that fills a `CivilDateTime` and calls `EncodeDateTime`. The task-file test has a byte-for-byte copy of it. The scheduler test also declares `NoPrompts`, just before `MainWindowArmsTheTasksOfItsDataFolderWhenCreated`. Its `MessageBox` returns `mb::kIdOk` and its `ErrorBox` and `ShowBalloon` do nothing. That test passes it twice into `MainPorts` as both the prompts and the balloons port. The main-state fixture has its own `ScriptedPrompts`, which also records errors and balloons and implements `CountdownPrompt` with `kCancelled`.

I'm moving `At` into a shared support header under the `test` namespace. Each file pulls it in with `using test::At`, so the call sites stay as they are. The stubs become one `test::RecordingUi`. It has to cover everything `ScriptedPrompts` did: the recorded `errors` and `balloons`, `MessageBox` answering OK, and the cancelled countdown. For the scheduler test, the one thing that matters is that recording instead of ignoring changes nothing it asserts, because it never reads the recordings. The countdown there still comes from the fixture's own `countdown`, not from the UI stub. The shared `At` must keep the same defaults (zero time parts), or calls such as `At(2008, 1, 1, 9, 5)` would break. The existing tests then act as the check that both helpers behave the same as before.